When a preview is set to show each report in its own tab, attaching a second report to it does not behave as users expect. The second report should get its own tab, named after the report, with its own pages. When that report is destroyed, its tab should go away, and choosing the remaining tab should show the first report's pages again.

The test fixture PreviewOnForm builds a preview with a two-page prepared report already attached. With SetEachReportInTab(true), calling SetPreview on a second report, here a three-page TPreparedReport named "Second" through ReportOptions()->SetName, should open a second tab captioned with that name. The preview should then report three pages, and the report's Preview() should point back at the shared preview. The likely gap is in the report-to-preview attachment path. It probably reuses the preview's single report slot, or it adds no tab at all, and on destruction it probably leaves the tab behind or a dangling reference to the gone report.

I want the tab's lifetime tied to the report. Closing a tab when its report is destroyed keeps the preview from holding a dead pointer. That needs a look in the report destructor and in SetPreview's detach branch. The test scopes the second report and then checks that Tabs()->Count() drops back to 1. It then calls SwitchToTab on the caption of the first remaining tab and checks that PageCount returns 2. This makes sure switching back restores the first report's pages and not the last-shown ones. The test needs the report options header for SetName.